Every benchmark program defines its own copy of the same thread-CPU-time helper. The copies differ in small ways: names, literal suffixes, millisecond variants. The benchmarks should all measure thread CPU time through one shared definition, so that a fix or change applies everywhere and their numbers stay comparable.

This benchmark keeps its own anonymous-namespace threadCpuNs(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. Several sibling benchmarks carry the same body, some with a 1000000000LL literal and one without the suffix. The text-module header has a renamed copy, benchThreadCpuNs, and another file builds a millisecond version straight from timespec. The duplication has no purpose, and the copies can drift apart. I am moving the helper into a shared bench support header under a Bench namespace.

In each file with a local threadCpuNs I add a using Bench::threadCpuNs declaration inside the anonymous namespace and delete the local body. That way the existing call sites compile unchanged, with no need to rewrite them to qualified names. In the header, which has no such namespace, I use the qualified Bench::threadCpuNs directly. The millisecond helper becomes a division of the shared value by 1e6. processCpuNs stays local here, because only this benchmark uses it. A quick check should show the benchmarks still build and report the same CPU-time deltas as before.